The junk scanner builds its candidate lists from bare folder listings, so nothing ties each item to a checked top-level folder. Removal cannot confirm that the place it deletes from is still the place that was scanned. Emptying the Trash removes items but leaves their `.trashinfo` records, and records whose item is already gone are never offered. Flatpak apps installed in extra installations are treated as uninstalled, so their data shows up as leftovers. Every Freedesktop category should report items anchored to vetted roots, keep Trash records paired with their items, and recognise all configured Flatpak installations.

Today each Freedesktop scan function (appJunk, leftovers, sysCaches, sysLogs, mailJunk, trash, downloads, developerCaches, browser) takes no arguments. Some walk folders with ORUtility::contentsOfFolder and append `{path, true}`. Others call appendListing with just a folder and flags. A candidate carries only a path and a flag. Nothing records which folder it was found under, or whether that folder was checked when the scan ran. The collection side is moving to a shared set of scan roots that lives across one startScan, with scanRoots creating one on demand for a single category. The locations code therefore needs to take that object, and every candidate needs the root it came from.

I am threading a `CategoryRoots &roots` through every function and into appendListing. I am not letting each function vet its own folders, because the roots have to be shared across categories so that overlapping items can be counted once. Where code used to list by hand, as with the cache home in appJunk, the applications and autostart folders, and the flatpak app folder in leftovers, I list through appendListing into a temporary list. I then filter on the last path section, keeping the existing rules: skip our own kAppId and kAppName cache, keep only `.desktop` entries that are orphans and don't name us, and keep flatpak app folders that aren't installed. The browser scan builds its own candidates, so it asks `roots.open()` for the cache and config homes first. It skips Firefox entries if the cache home is refused and returns early if the config home is refused. The mozilla temp folder under /tmp goes through the roots as well, and I am noting why in a comment there. For downloads I pass the allowed user-folder keys from ORJunkCategory::userFoldersOf(junk::Downloads) so that a user folder is accepted only for that category.

For the Trash, each item under `files` now gets `companionRoot` set to the `info` folder and `companion` set to trashInfoPath of the item. Removing the item can then take its record with it. I also list `info` and add any `.trashinfo` whose matching name in `files`, found by chopping the 10-character suffix, does not exist. QFileInfo::exists follows symlinks, so a dangling symlink would look absent. I therefore also require that the path is not a symlink, so a record for a trashed broken link is not treated as orphaned.

isInstalledFlatpak only checked the user and system default paths. I am adding flatpakInstallations, which starts from the data-home and `var/lib/flatpak` installations and reads every `.conf` file in `etc/flatpak/installations.d`. It picks out `Path=` lines with absolute values, reading lines capped at 4096 bytes, and maps each value through ORLayout::rootPath so fixture roots stay self-contained. isInstalledFlatpak rejects empty ids, ids containing a slash and ids starting with a dot before joining them into a path.

The header has to change to match, as do the MacJunkLocations signatures and the collection's callers. The struct initialisers now have five fields: root, path, flag, companion root and companion. Every aggregate that builds a candidate elsewhere probably needs a look.

Tests on a fixture root should pin down several things. Our own cache folder stays out of appJunk. A flatpak app under an installation declared in installations.d is not reported as a leftover, and an unknown one is. Trash items carry the right companion. An orphaned `.trashinfo` is reported, while one paired with a dangling symlink is not. The browser scan yields nothing from a home that the roots refuse.